Keyboard focus movement in dialogs differs between backends. In the Qt window, Tab and Shift+Tab follow Qt's own focus chain instead of the dialog's tab stops. The arrow keys only move along a radio group. On a keypad-like grid of push buttons they do nothing useful. The terminal and headless windows each carry their own copy of the tab-stop and radio-group logic, so the three can drift apart.

Every backend should move the focus the same way. Arrow keys should walk a push-button grid, stepping over a blank key. They should also walk a radio group, clicking automatic members on the way. Tab and Shift+Tab should continue from wherever the focus has ended up. Dialogs must behave identically whichever backend runs them.

Today the Qt window leaves Tab to Qt: `DialogWidget` does not override `focusNextPrevChild`, so Qt walks its own widget chain. That chain knows nothing about `kTabStop` or the dialog's idea of a focusable control. `KeyWatcher` catches arrow keys only on radio buttons and hands them to `MoveInRadioGroup`. That function steps round the group, skipping disabled or hidden members and wrapping at the ends, and clicks automatic ones. Arrow keys on any other button fall through to Qt. `FocusNextTabStop` and `FocusFirstTabStop` repeat the same wrap-around loop that the terminal and headless windows each have their own version of. `OnClicked` holds its own kAuto logic for radio buttons and check boxes.

The root problem is that the focus and click rules live three times over, once per backend, and the Qt copy covers less than the others. My plan is to have each backend build a shared rules object from its template plus a per-control state snapshot. Every movement then goes through one entry point that takes a move key. For Qt, `Rules()` fills `ControlState` from the widgets: enabled from `isEnabledTo(client_)`, visible from `!isHidden()`, and the check from `CheckState`. `TakeMoveKey` asks the rules for a move and then follows it. If the rules say to select the text, it focuses the target through `FocusControl`, using a Backtab or Tab reason. Otherwise it focuses with `Qt::OtherFocusReason`. If the move is a click, it presses the target. Patching `MoveInRadioGroup` to handle grids as well would only deepen the duplication the other backends already suffer from.

Tab has to be caught where Qt decides it. Overriding `focusNextPrevChild` catches it from any child, and returning true stops Qt's chain. Arrow keys on any control with a `button` are swallowed in `KeyWatcher` and passed to the rules. A button should never act on an arrow key itself, so a key the rules decline simply does nothing. `FocusNextTabStop` and `FocusFirstTabStop` shrink to calls into the rules.

Clicking changes too. `OnClicked` will first undo Qt's own toggle on any checkable button. `Press` then applies whatever check changes the rules give for that id and delivers `kClicked`. This means automatic check boxes, which used to keep Qt's toggle, now depend on the rules' click changes flipping them. I need to confirm the rules do that. The terminal window's `Click` and `SetCheckState` should move onto the same rules. The headless window drops its local `TakesFocus` and its tab loop, and gains a loggable key event kind.

Several edge cases need care. The old Qt loop also skipped widgets with `Qt::NoFocus` policy, and the snapshot carries no focus policy. The rules' own notion of which kinds take focus probably has to cover those cases, and I should check it does. When no control has the focus, or the move finds no target, `Find` returns null and nothing happens. A single tab stop must leave the focus where it is. Hidden or disabled keys in a grid must be stepped over, not landed on.

A contract test run against every backend should pin this down. It should build a keypad of push buttons with a blank key, plus a radio pair. It should check that the arrows cross the grid over the blank, that moving in the radio group clicks automatic members, and that Tab and Shift+Tab then continue from the arrow-reached control. The Qt test driver needs to send real Backtab and arrow key presses so the event filter and the `focusNextPrevChild` override are actually exercised.